When the archive is checked after conversion, each small file's block is read from the archive with its own read. With thousands of small files lying close together, the cost of all those separate reads adds up to far more than the cost of their bytes. Neighbouring small files should be read back in one go, and each must still come back byte for byte. If part of that shared read is out of range or cannot be read, each file should fall back to its own read rather than failing.

Today find(), when given a scratch and a block no larger than kWholeBlockRead, reads the whole block into scratch.stored. It copies the sector table out of that, sets blockInScratch, and readSectors() later decrypts the sectors in place. So every small file costs one read. In verifyArchive, each thread takes one stretch at a time with nextStretch++. Nothing lets a thread read several adjacent small blocks at once.

I plan to give Scratch a window that readAhead() fills in a single read, along with windowOffset and windowFree. find() takes a block from the window when it fits there and lies at or past windowFree. It then advances windowFree, so no byte serves two files. This matters because readSectors() decrypts in place, and a block found a second time would already be decrypted. Any block outside the window, or already served, falls back to its own read into `stored`. wholeBlock points at whichever of the two holds the block. readAhead() refuses a range past the archive's end and leaves the window empty. On the caller side, a claim in verifyArchive takes a run of small files that follow each other closely, up to kVerifyStretch bytes, and calls readAhead only when it took more than one. I also stop find() from resetting `file` wholesale, so the offsets vector keeps its memory from one call to the next.

The test should cover every archive kind. It reads ahead over the span of all blocks and checks that every file reads back whole. It then finds one file again and checks that this read, which must go on its own, is correct. Finally it checks that a window past the end is refused and that every file still reads back.